The update-worker tests always build a POSIX machine root, even on Windows, where that setup has no meaning. They should skip cleanly wherever a machine root is unavailable, so the Windows suite reports skips rather than failures or spurious errors.

Both UpdateWorkerTest cases begin by building a velotest::MachineRoot as "admin". The first also creates the updater's folder under that root. The second loops over cases that damage an event's backing file. Both rely on the emulated machine root: its users, its files backing kernel objects, and its console user. On a Windows run none of that exists in the same form. The neighbouring update-service tests are getting a skip in their SetUp for exactly this reason, and a separate SystemServiceTest covers the real Windows path.

I'll put VELO_SKIP_WITHOUT_MACHINE_ROOT() as the first statement of each test body, before any setup, so nothing is created before the skip. I'm not guarding individual steps or splitting these into fixtures, because the macro keeps these free-standing TESTs consistent with the fixture's skip. The macro probably expands to a GTEST_SKIP under a condition, which returns from the body. Both tests should still pass unchanged on POSIX, and on Windows they should report as skipped.